When a fill or demo run against Firebird gets Ctrl-C or SIGTERM, the Firebird client library shuts every attachment down straight away, in the middle of the work. The program should handle the signal itself: finish the row in progress, commit what it has, and stop cleanly.

Today TKVL_FirebirdDriver::Backend() just hands back the soci Firebird factory. The client library puts in its own answer to SIGINT and SIGTERM, which is to shut down all attachments. That beats our TStopOnSignal watcher, which only blocks the signals in its constructor, and that constructor probably runs after the session already exists. I see two causes. First, the library's threads start before the mask is set, so they can still take the signal. Second, the library's shutdown path runs whenever a signal gets through to it. So FillCommand and DemoCommand should block the stop signals before building the TSession. I'll pull the masking out into a static TStopOnSignal::HoldSignals that the constructor reuses.

I also want to refuse the shutdown at the library itself. fb_shutdown_callback with fb_shut_confirmation lets a callback veto the shutdown. The callback returns 1 only when the reason is fb_shutrsn_signal, so a normal shutdown still goes through. I register it through a std::call_once inside Backend(), so it happens once before the first connection, however many sessions ask for it. I ignore the status array. A test should send SIGINT during a fill and check that the rows written so far are committed and the exit is clean. For that the private test server probably needs an explicit SecurityDatabase setting.